When the current record is the first or last one and I change the sort order, the record stays current, which is right. But it can land in the middle of the new order, and the data set still behaves as if it were at the start or end. A move back from a former first record, or a move forward from a former last one, does nothing. After a re-sort, moving back and forth should reach the record's new neighbours.

In TDataSet::SetSort, the current record is looked up by its index in the new view through ViewIndexOf and placed with PlaceAt. Then calculated fields are recomputed and deDataSetChange is fired. Nothing clears bof_ or eof_, so those flags keep whatever they held before the sort. If I called First() first, bof_ is probably still set, and a MoveBy(-1) is refused even though the record now has records before it. Last() and eof_ have the same problem for moves forward. The clean fix is to reset both flags right after recomputing the calculated fields: bof_ = eof_ = view_.empty(). An empty view really is at both ends. A non-empty view has had a record placed, so neither end is reached until a move actually hits one. I could instead work out whether the new index is 0 or the last slot. But Bof and Eof mean "a move tried to go past the end", not "sitting on the first row", so clearing them fits how First/Last and MoveBy use them.

The test belongs in the shared DataSetContract so that the memory set and the SQLite query are both held to it. For each end in turn, it clears the sort, goes to First or Last, and remembers the name. Then it sorts by Score and finds that name in the known Score order. It asserts the record has a neighbour on both sides there, so the check means something. It expects Bof and Eof to be false, MoveBy(-1) to return -1 onto the previous name, and MoveBy(2) to return 2 onto the next name. That needs std::find, so the test file includes <algorithm>.